Several modules each carry their own small helper for "does Python's `a op b` hold", and these helpers differ: some use the shortcut comparison call and some the full rich comparison. We want one shared, consistent behaviour that matches exactly what the interpreter does for `a op b`, so that hosts passing unusual number objects get the same results everywhere.

Today the julian code has `test`, the range checks have `holds`, the projection code has `is_true` wrapped around `PyObject_RichCompare`, and two other spots call `PyObject_RichCompareBool` directly (the `le`/`ge` lambdas in `meridian_of_object`, and `scale_of`). `PyObject_RichCompareBool` takes an identity shortcut for `Py_EQ`/`Py_NE`, so `x == x` never reaches `x.__eq__`, which is not what the interpreter's operator does. The current `Py_LE`/`Py_GE` call sites probably behave the same either way, but the helpers are drifting apart and the next equality check could silently pick the wrong variant.

I'll add one inline `compare(a, b, op)` next to `getattr` in the shared header. It does a full `PyObject_RichCompare`, calls `PyObject_IsTrue` on the result, and throws `PyError` when truth-testing fails. Every local helper then becomes a call to it. I'll check that `Ref::steal` turns a null comparison result into a `PyError` before truth-testing, as the existing `holds` already relies on. A test should cover an object whose `__eq__` returns False even against itself, and one whose comparison returns an object with a raising `__bool__`.